Several source files do not match the project's formatting style. Some lines run past the column width, and some if/else branches sit on one line. Bring this file and the others up to the style so reviews and diffs stay clean. Behavior must not change.

In `ExportPictures::copyPicture`, the ternary that builds `failure` runs past the column width. The `if (written) ++copied_; else failures_.append(failure);` pair also keeps each branch on the same line as its condition. In `ExportPictures::finish`, the `failures_.append(writeFailureText(...))` call with the `ENOSPC` check is also too wide. The other files have the same kinds of long signatures, long expressions and one-line if/else, and one has an out-of-order include. So this is probably a project-wide formatter pass, not a fix to this file alone.

I'd rather run the formatter than rewrap lines by hand. That keeps the breaks consistent with the rest of the tree. I must not split string literals such as `u"磁盘空间不足"_s`, and every condition and call has to stay the same token for token. No logic changes. The existing export tests, including the full-disk ones that check the "无法写入" messages, should pass without edits. A format check, if the project has one, should come back clean.